The movie document window has no way to set how many frames a capture should take. Users need a small dialog, opened from the window's menus, where they enter a frame count and then confirm or cancel. Right now the count can't be changed from the window at all. The menu item should enable and disable correctly along with the other window actions.

Today the window controller's header declares a set of Q_INVOKABLE menu actions, such as removeForegroundTrack, removeBackgroundTrack and the no-op dummyAction, along with validateMenuItem. It holds its widgets as QPointer members next to raw interface pointers for the compositor and texture views. Nothing in it owns or opens a panel for the capture frame count. I'll add three invokable slots that the menu and the dialog's buttons can reach by name: one shows the panel, one handles OK and one handles Cancel. I'll also add a const accessor for the panel. The panel itself is stored in a QPointer, like the other widgets here, so if Qt destroys the dialog the pointer goes null and doesn't dangle. That means the show slot has to create the panel lazily whenever the pointer is null. Since the header only needs a pointer, a forward declaration of FWTCaptureFrameCountPanel is enough and keeps the include out of the header.

I'll put the implementations in a separate dialogs source file, following the note beside the declarations, so the main controller file doesn't grow. That file has to be added to the build, and validateMenuItem probably needs a case for the new action. Tests should check three things. Showing the panel twice reuses the same instance. OK applies the entered count and cancel leaves it unchanged. The accessor returns null until the panel has been shown once.